The monkey test tracks each match through three separate fields: the last step's sound, whether a deal was heard, and the pairs taken by each side. They are cleared by hand in two places, when the table opens and after a verdict is accepted. Each place has to list all three, so a fourth piece of match state could easily be left uncleared, and the next match would quietly inherit stale tallies. The match state should reset as one unit, with no change to what the monkey checks or to how a seed replays. In the same pass, the accessibility test's table opening should stop duplicating the demonstration-match helper.

Today the monkey keeps `last_step`, `dealt_in_match` and `taken` as three sibling members of its driver. The `sound.on_play` hook writes them whenever a deal, draw or result sound plays. After a table is built, all three are cleared one by one, and the verdict handler clears them again in a different order once the box returns with Ok. The checks that read them are in `judge_verdict` and the per-action consistency check. Nothing is wrong with the values now. The risk is structural: the reset is written out twice, and the fields only belong together because a comment says so.

I want them grouped into a single member, with default initializers for an empty step, no deal and `{0, 0, 0}`. Then both resets become one assignment from an empty brace list. That assignment picks up the default member initializers, so it restores exactly the state a fresh driver has, and any later field is reset too without touching either site. A named reset method would also work, but it still lists the fields by hand and adds a function for a single line. The grouping does the job with less code. An unnamed struct type is enough, since nothing outside the driver needs to name it.

Every read has to go through the new member. That covers the sound hook, the tallies-versus-sounds comparison and its failure message, the card-buttons-hidden check keyed on whether a deal was heard, the face-down check on `cpu_play_label`, and the check that "Card open" is enabled exactly when the last step was the draw sound. In `judge_verdict` the tallies are indexed many times in a row. There I take a const reference to the taken list so the formatting string, the `ahead` sign and the 25-pair sum stay on readable lines. Some failure messages get longer with the qualified name, so I wrap them. Their text has to stay identical, because a failure printed with its seed should read the same as before.

The timing of the resets matters. The one after the verdict must still happen only when the box was accepted, and after the box has returned, since the table zeroes its counters at that point. Declining the box must leave the tallies alone. The reset at table creation must still come after `show_active` succeeds and after the sound hook is installed. Otherwise a sound played while showing could land in state that is never wiped. That only matters if showing makes sound at all, which I should check rather than assume. I keep the header comment's meaning but tighten it, because it repeats what the code already says.

Alongside this, the accessibility test's `open_table` lays the demo deal, shows the table and plays to a phase. That is `reach` without its final settle. Rather than keep two copies, I give `reach` a `settled` flag defaulting to true and have `open_table` call it with false. Existing callers keep the settle, and `open_table` keeps skipping it as before.

For testing, the monkey's behaviour should not change at all. A run with a fixed `KESTRANO_MONKEY_SEED` should take the same actions and reach the same number of whole matches. A run that plays past one verdict into a second match should show the tallies starting again from zero, which exercises the grouped reset. The accessibility suite should pass unchanged.